Worker threads of the job queue are meant to run a given amount nicer than the server that starts them. Today they are set to that absolute nice value, so a server already started at nice 10 gets workers at 5, more favoured than itself. Workers should always end up lower in priority than their starting thread.

In JobQueue::serve, each worker calls setpriority on its own thread id with niceness_ as an absolute value whenever niceness_ is positive. On Linux, nice is per-thread and a new thread inherits the nice of the thread that created it. So the absolute call can raise a worker's priority when the server already runs at a higher nice than niceness_. That is the bug: a nice-10 server with niceness_ 5 ends up with workers at 5.

I want the worker to read its current nice with getpriority on the same tid and set it to that plus niceness_. getpriority may legitimately return -1, so I clear errno before the call and test errno afterward rather than the return value. If the read fails, I leave the thread unchanged, as the existing comment promises. The sum can go past the top nice level, so I cap it at 19 with std::min. That means I include <algorithm> and <cerrno>. A test could start the queue from a thread already at some nice, then check that a worker's nice equals that value plus niceness_, capped at 19.